Saving a profile's key bindings rewrites config.cfg, and that file can hold passwords such as rconPassword. If the player has restricted the file to owner-only access, a save leaves a new file with the default permissions, so the restriction is silently lost. Saving should keep the file's existing permissions and leave no temporary file behind.

ProfileKeys::save writes the settings text and bindings.formatBindings() to a temporary "config.cfg.<pid>.tmp" with an ofstream, then renames it over config.cfg. The rename puts a brand-new inode in place, created with whatever mode the process's umask gives. A chmod 600 on the old file therefore vanishes on the first save. Fixing the mode after the rename would leave a moment where the secret is readable. I would rather give the temporary file the target's permissions before any content goes into it. The JPEG writer (its ".part" file) and the favourites write follow the same write-then-rename pattern, so I want one shared replace-file routine in util that they all call. ProfileKeys::save then becomes a call to it with folder / "config.cfg" and the joined text.

The shared routine will probably choose its own temporary names. Tests that check for a particular ".tmp" or ".part" name, or that block a write by making a directory at that name, have to change. They should instead assert that the folder holds only the files they expect, which is the point of a namesIn helper. The favourites failure test needs some other way to make the write fail, and a child process with a small file-size limit does that. The new test restricts config.cfg to owner_read|owner_write and saves new settings. It then checks the exact contents, the unchanged permissions, and that no temporary file is left.